Several lines in the GIO transfer code, and in nearby files and tests, run past the project's column limit, so the formatter flags them. The code should be reflowed to fit the limit with no change in behavior, so format checks pass and diffs stay readable.

In GioJob::TransferOne, the skip message for a name clash between a folder and a file is built as one long concatenation. It ends with the text about skipping the item, and one of its lines runs past the column limit. The logic is fine: a folder never replaces a file, a file never replaces a folder, failed_ is set and Done::Skipped is returned. The only problem is layout. I am rewrapping the expression as the formatter would, breaking before the conditional operand. The string pieces and their order stay the same, so the message the user sees is byte-for-byte identical.

The same reflow is needed elsewhere: the QStringLiteral labels and messages, the std::any_of lambda in the drop handler, the ReadGnomeList condition, the benchmark printf, and the WaitUntil calls in the killed-server test. None of these changes semantics. Running the formatter check is enough. Existing tests that match the skip message text should still pass without edits.